Opening a saved configuration with quote tables and saving it again under a new name sometimes gives a file that differs from the original. A pixel of column width shifts between columns. Repeated open/save rounds should always give identical bytes, for one table or several.

Today, StreamLayout reads the column widths from the file, calls FillGrid, and then calls FitColumns. The fit scales from FBaseWidths. Normally a resize signal from the grid resets that base. But the window's columns were already fitted once before the file's widths arrived. If that earlier fit happened to produce exactly the file's widths, the grid raises no resize. The stale base then stays in place, and the fit scales the old measured widths instead of the file's. The result is a pixel moved between columns, and whether it happens depends on where the tables' shared leftover-pixel counter stands.

I don't want to rely on the grid's signal. Instead I clear FBaseWidths explicitly after the read, right before FitColumns, so the widths just read become the base. MeasureColumns has the same gap when a column already had its width, so I clear the base there too. A test should open and save quote tables repeatedly, with one table and with five, for enough rounds that the counter comes round, and check that every file's bytes equal the first file's.